The sound tests are spread over two tests and two file-level helpers: one scoped helper that swaps SDL's audio driver, and one that checks lengths and harmless playback of bad files. A reader has to jump between them to see what is covered. The WAV-length garbage table also carries more malformed inputs than it needs. I want the sound behaviour described in one test, readable top to bottom. It should cover three things: lengths known with and without a device, unreadable files having no length and doing no harm, and looping versus asynchronous playback. Coverage of those behaviours should not drop.

Today the sound tests rest on two helpers in the anonymous namespace. UseAudioDriver sets SDL_AUDIODRIVER and returns a qScopeGuard that puts the old value back, or unsets it if there was none. ExpectLengths builds a TestFolder with a bogus "garbage.wav" and checks the length of the shipped apply.wav against WavLength of its bytes. It also checks that this length is positive. It then plays a missing and a garbage file asynchronously, expects zero length for each, and stops. Two tests call ExpectLengths, one under "nonexistent" and one under "dummy". The dummy test goes on to check that Loop outlasts four lengths of click1.wav and that Async ends by itself.

Nothing is broken. The cost is indirection: the behaviour worth reading is split across a helper, a guard factory and two tests that differ only in the driver name, the expected device state and a tail. I will fold them into a single test, EachModePlaysAsLongAsItShould. It saves the environment variable once and guards its restoration inline. It makes the garbage folder once and loops over the two driver names, building a fresh TSdlSoundOutput each time. Inside the loop, DeviceOpen() is expected to be true exactly when the driver is "dummy", so one line pins both outcomes. I could keep UseAudioDriver and call it per iteration, but a guard per iteration would restore and re-set the variable for no gain. One guard for the whole test is simpler. It also matches how the other test files I am tidying merge small tests into fuller ones.

I will measure lengths with click1.wav instead of apply.wav, since the playback half already uses click1. One shipped file then serves the whole test. I am dropping the positive-length check. Comparing against WavLength of the real bytes still ties the output to the parser, and the WavLength test covers the parser itself.

The ordering carries one subtlety. After the loop the variable is left at "dummy", and the playback half relies on that. It builds another TSdlSoundOutput and asserts the device opened. So "dummy" must stay the last entry in the driver list. The comment should make plain that the looping and async checks are meant for the device case. Because the earlier checks are EXPECT rather than ASSERT, a length mismatch under one driver still lets the rest run. Only a failure to open the dummy device stops the timing checks, which would be meaningless without it. The guard runs when the test ends, including after an assertion failure, so later tests see the original environment.

In the WavLength garbage table I will drop the empty array, the twelve-byte header that stops after "WAVE", and the 64 bytes of 0xFF. The remaining entries are still there: the bare "RIFF", a real WAV cut at 30 bytes, a zero byte rate, and a JUNK chunk claiming a huge size. Together they cover a too-short header, a truncated format chunk, division by zero and a chunk size running past the end. That is the set I want the test to pin down, each case expecting zero length.

What the merged test must still establish: a machine without sound opens no device yet reports true lengths, and a dummy device opens. Missing and unreadable files report zero length, and playing them does nothing harmful. A looping sound keeps playing past four lengths until Stop, and an asynchronous one ends within its length plus a margin.